The self-update check that decides whether a downloaded launcher differs from the installed one reads both files completely into memory and compares the two strings. The published launcher is large, and self-updates run this check every time, so memory use and time grow with binary size even when the files obviously differ. The comparison should stay correct but stop as soon as a difference is known, and it should read identical files only once each.

Right now `filesDiffer` opens both paths only to make sure they are readable, returning false if either cannot be opened. It then calls `readWhole` twice, which reopens each file and pulls it whole into a `std::string`, and compares the strings. That means two full allocations the size of the launcher and an extra open of each file, and a mismatch in the first byte still costs reading everything.

I'll compare sizes first with `fs::file_size`, using the error_code overloads. Only when both sizes are known and differ do I return true. If either size lookup fails, I fall back to reading instead of guessing. After that I read the streams I already have open in 64 KiB blocks and compare each pair with `std::equal`. A different gcount or unequal bytes ends it with true. When a read comes up short or either stream fails, I return whether the two streams' states differ, so a file that is only the start of the other still counts as different. I'm not using hashing because it would still read everything. With `readWhole` gone, I drop it and add `<algorithm>`. The unreadable-file case keeps returning false as before.

Tests should cover files of equal size that differ only past the first block, large identical files, and a file exactly one block long that is a prefix of a bigger one. A bench printout of the launcher's size would help show why this matters.